The components page edits the reaction network in place. Adding a component from a file or from SMILES, renaming one, and removing one all go straight to the network. None of these can be undone, and none marks the window as modified in a way the rest of the window tracks. The page also checks only "generating" before it touches the network. Background work such as saving or exporting is now happening too, and the page ignores it. Component edits should be undoable like other network edits, and the page should stay hands-off while any run is in progress. Dropping a structure file should also add a component.

Today the components page mutates the network object directly. addRootComponent calls network->AddComponent and then m_window.notifyNetworkEdited(). renameComponent assigns component.Name and notifies. removeComponent calls network->RemoveComponent, clears the picture and notifies. nameComponentsFromDatabase walks every component and overwrites names from the database's synonyms. The page also gates itself on generatingChanged and isGenerating(). That was enough when generation was the only thing running in the background. Now saves and exports can run on a worker too, so "generating" is the wrong question, and the window exposes a broader busy state through busyChanged and isBusy().

The root cause is that edits bypass whatever records undo history and modified state. The window has grown an editNetwork entry point that takes a label and a callable working on the network. The label seems to become the undo action's text; the window tests trigger "Undo Apply changes", which suggests that pattern. I'll route add, rename and remove through editNetwork with the labels "Add component", "Rename component" and "Remove component". The callable returns whether anything changed. For an add, that is whether AddComponent produced a molecule, so a rejected structure probably leaves no undo step behind. I don't need notifyNetworkEdited after editNetwork anymore; I assume editNetwork announces the edit itself, but I should confirm that. If editNetwork reports that it didn't run, perhaps because the window is busy, addRootComponent returns nullptr before it shows the "not a valid molecule" error. The component pointer is captured out of the lambda so the selection code afterwards still works.

The database naming is a bulk edit over every component, and the session already offers NameComponents(database) with an error result. I'll call that, show its message as a WARNING, and only notify on success. That keeps the loop in one place instead of duplicating it in the GUI. I'm not wrapping it in editNetwork here. Whether NameComponents records its own undo step is something I still need to check in the session code.

In renameComponent, I must not hold a TMolecule reference across the dialog loop. The edit now goes through the callable, which receives the network as edited, possibly a copy. So I read oldName once and inside the lambda reach the component by position again. The same goes for remove: I capture the position, not the pointer. The picture is still cleared before the removal.

The drop support in the window needs a way to add a component from a path with no file dialog. So I'll split addFromFile into the dialog part and a new addStructureFile(fileName). The new function returns the added component or nullptr, and it checks networkForCommand() first, since a drop can arrive mid-run. The error messages stay the same, including their existing wording, and they now use the plain QString.

Tests should pin down several things. Adding, renaming and removing a component each mark the window modified, and undo under the right label restores the previous network. An invalid structure leaves no undo entry. The list doesn't refresh and tooltips stay empty while the window is busy, whether saving or generating. addStructureFile on a missing file reports the existing message and returns null.